Adding a long list of files, for example from the command line, is slow: each file is probed one after another, and Ctrl+C is only noticed between single files. A run over a long list also creates every job's hidden result file before any task starts. Adding should use all cores, and hidden files should exist only for tasks that are running.

Today `AddFile` takes the write lock, appends the job and calls `ProbeJob` inside that lock, and the CLI calls it once per file. So probing is serial and blocks readers the whole time. I plan to build the new jobs under a read lock, skipping paths that are not accepted or are already listed (including repeats within the list). I then probe them side by side on up to one thread per core with no lock held, and list them under the write lock. Because the lock was released, a path may have been added meanwhile, so that check runs again. To keep `AddFile`'s semantics, a failed probe raises only after that file and the ones before it are listed; later files are dropped. The CLI passes slices of 64 so Ctrl+C is still checked between slices.

For the hidden result files, `SetUpJob` currently calls `CreateTempResult` for every job at setup. Instead it should only check `ResultFolderError`, so a folder that cannot be used still fails the job early. `SetUpJob` builds the recipe against `ResultFile`, and the new task-start callback reserves the temp file under the write lock and redirects the output. The callback can end a task with a reason. The engine probably also has to enable `DeferOpening`, which still needs a look. The destructor must clear this callback too. Tests should cover duplicates, which file raises and which stay listed, and that hidden files appear only when a task starts.